When a font is baked with many characters, a large size or a narrow atlas, the baker can produce an atlas taller than the engine's font reader accepts, and the engine then rejects the file. The bake should fail up front with a clear message suggesting how to make the glyphs fit.

Bake packs glyphs onto shelves across a fixed atlasWidth, tracking penY and the current shelf height. It then sets atlasHeight to NextPowerOfTwo(penY + shelf + pad) with no upper bound. The engine reads glyph positions and atlas sizes below 65536 pixels, so enough glyphs at a big size produce a file it refuses. The fault only shows up later, at load time, and the load error gives no hint of the cause.

I'll check the raw packed height, penY + shelf + pad, against a limit of 1 << 16 before rounding up. A height of exactly 65536 passes, since the check is strictly greater than, and a power of two at or below the limit doesn't grow past it. That boundary needs a look against the reader to confirm the atlas size itself is accepted. The error names the limit and suggests fewer characters, a smaller size or a wider atlas. A test should bake a narrow atlas that overflows and assert that Bake returns false with this message. It should also check that a bake just under the limit still succeeds.